Group colours are used as text colours in the track grouping lists. Some of them, green and maroon for example, are hard to read against the selection highlight or against a dark palette's base. Texts in those colours should stay readable on whatever background they are drawn against, including selected rows and dark themes. Each should still clearly be its group's colour, and a colour that already reads well should be left exactly as it is.

Right now the group colours come straight from the GroupColours table, and nothing checks them against the background they are drawn on. Mid-tone colours like green or maroon may read fine on a white base but fall apart on a blue selection or a dark base. I need a measure of readability, so I'll use the WCAG contrast ratio. It linearises each sRGB channel, weights the channels into relative luminance, and takes (lighter + 0.05) / (darker + 0.05). Black on white comes out at exactly 21, which makes a good check of the formula.

For the adjustment, I could swap in black or white, but that loses the group identity. Instead I keep the hue and saturation in HSL and move only the lightness. I move towards black if black contrasts more with the background than white does, and towards white otherwise. I do this in 20 steps and stop at the first one that reaches LegibleContrast. Each candidate is rounded to 8-bit RGB before I judge it, because that is what actually gets painted. A colour that already passes is returned unchanged. If no step passes, the last step lands on pure black or white, which should be enough in practice.

The tests should run every group colour against light and dark bases and selections. They should check that the result reaches the threshold, that the hue stays within a couple of degrees when both colours are saturated, and that colours which already pass are untouched. The list drawing in the dialog and the loudness bar delegate also need to call these helpers, and the threshold constant has to be declared in the header.